The reward/score panel is slow to draw on a software renderer. Each frame it dims the whole view with a translucent black quad, then paints a dark red rectangle over most of it, then an orange rectangle over most of that. Most pixels under the panel are filled three times, and one of those passes is a blend. The look should stay exactly the same: the quarter dimming outside the frame, the dark red frame, the orange inside. It must also stay right while the panel slides in. But each pixel should be filled only once, so the panel stops costing so much per frame.

Right now `CRewardScene::Draw` translates by `slideX`, calls `model->FillDarkQuad(width, height)` and then `DrawRedBorder`. That border function turns off texturing and draws two `glRectf` calls: dark red over the whole frame, then orange over everything inside `kFrameWidth`. `FillDarkQuad` blends black at a quarter opacity over the entire view. So inside the frame the dimming is thrown away at once, and the red is then mostly covered by the orange. On a software rasteriser each of those passes costs per pixel, hidden or not. The blend costs the most.

I'll fix this in two parts. First, the dimming should skip the area the frame is about to cover. I'll give `CModel` a version that takes a hole and emits four quads: above, below, and the two sides. Plain `FillDarkQuad` becomes that call with an empty hole. Any hole where right <= left or bottom <= top falls back to the full quad, so existing callers keep their behaviour. Second, the frame itself. I could split the red into four `glRectf` strips, but a scissored `glClear` fills a solid rectangle much more cheaply than rasterising one. So the frame becomes four red clears for its sides plus one orange clear for the inside, and no pixel is written twice.

Clears bring two snags. The scissor box is in window pixels with y counted from the bottom, and it ignores the modelview. The slide therefore has to be added by hand, and y has to be flipped against the view height. The offset must be the value passed to `glTranslatef`, captured before `slideX` is stepped forward later in `Draw`. Otherwise the frame would sit one step away from the logo and text. That means `DrawRedBorder` takes an extra `xOffset` parameter, and the header declaration changes with it. The dimming stays under the translation, as it is today, so its hole moves with the panel. The other snag is that clears change state: I have to turn the scissor test off again and reset the clear colour. I'll restore it to white, which I believe is the view's clear colour; that is worth confirming wherever the view sets it. Texturing never needs disabling for clears, and the dimming function re-enables it itself.

During the slide the panel starts partly off to the left, so the scissor x can be negative. OpenGL accepts that, since only the width and height must be non-negative, and the box is simply clipped to the window. The strip widths stay positive as long as the frame is wider than twice `kFrameWidth`.

Tests should pin down two things. For the model, dimming around a hole should read about 191 at the corners, on each side and on the hole's edges, meaning dimmed once, not twice. It should leave 255 just inside the hole. For the panel, I'll draw it 35 frames into its slide, when it is drawn 300 px short of its place. At that point the frame's right side should be dark red, orange should sit just inside it, and the top and bottom sides should be where they belong. Beside the frame, the view should read dimmed by a quarter. Once the panel is at rest, the same checks apply at `kFrameMargin`.